When the MCP server finds no library, it still tells the user it looked for varnoka.db. That name is out of date. The master file it actually looks for is now quorvel.db, and it also checks the local store (library.db). The startup log line and the error that every tool call returns should name the files that are really searched: both the master file and the local store. The tool error should also say which support folder to put the master file in. Messages that point users at a file nobody looks for send them chasing the wrong thing.

Today the server keeps two hard-coded texts. The diagnostic kNoDatabase, logged in run() when Library::findExistingDatabase() returns nothing, says "varnoka.db" is missing. The tool error built in callTool says "varnoka.db" and tells the user to put it in the support folder, with any trailing slash trimmed. The master name is now Library::masterFileName ("quorvel.db"), and the search also covers the local store. So both texts name a file that is never looked for, and neither mentions the local store.

I'll make both messages into templates. The log line takes two arguments: the master file name and the local store's file name. The tool error takes three: the master name, the local store name, and the trimmed folder. For the local store name I'll take the file name from Paths::localStorePath() through QFileInfo, rather than writing "library.db" into the text. The locator has its own marker constant for that name, so deriving it from the path keeps the message in step with what is actually searched. A small helper next to libraryHolder keeps both call sites short. The master name comes from Library::masterFileName as Latin-1.

In the tool error, %1 appears twice: once in the "not found" clause and once in the "put it in" clause. QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills both. The folder trimming stays as it is. The MCP process test has to be updated. It should pin the exact log line and the prefix of the tool error with quorvel.db and library.db, so these names can't drift again.